The fuzz target flags a false violation when a text ends in an unfinished UTF-8 sequence. Xerces reads such a text but our scanner refuses it. The differential check should stop reporting that case, so the fuzzer stays quiet on this known difference and keeps looking for real disagreements.

Right now the target builds a tree with Xerces and then tries both `readSearchResponse` and `readAuthenticateResponse`. If the tree exists but either reader fails, it calls `Violated("the scanner refuses a text Xerces reads", ...)`, unless `refusedByDesign(why)` excuses the failure. Xerces lets an unfinished UTF-8 sequence at the very end of the text through. Our scanner rejects it, and the reason it gives is probably not one that `refusedByDesign` recognises, so the fuzzer reports a violation that is really just a gap on Xerces' side.

I don't want to match on the error text. Instead I check the input directly with `invalidXmlCharacter(text)` from Utf8.h, which I need to include, and return early when it finds a position other than `npos`. This is broader than the trailing case: any text with an invalid character is excused. I accept that, because the scanner is right to refuse such text, and Xerces accepting it is never a bug of ours. A regression input ending in a truncated multibyte sequence should no longer trip the target.